The main window's captions, button labels, menu entries, accessible names and descriptions, and the status line are all fixed Italian strings. The program cannot appear in English for a learner whose environment asks for it. Those texts need to go through Qt's translation machinery so an English translation can take over, while Italian stays what you get by default. This matters for screen reader users too, because they hear the accessible names and descriptions and should hear them in their own language. The status line should follow the same language as everything else.

Right now the window's helpers `control`, `button` and `textBox` take a `const char*` and turn it into a `QString` with `QString::fromUtf8` inside `control`. Every caption passed in is a raw Italian literal: "Velocità", "&Genera && Tx", "Visualizza gruppi", and so on. The menu and its actions use `QStringLiteral`. `describe` gets plain C strings too. None of these pass through `tr()`, so a loaded translator has nothing to replace. `setStatus` builds the label text directly from the `std::string_view` with `fromUtf8`, so the status messages can only ever be Italian.

The simplest fix is to make the helpers take `const QString&` and wrap each user-visible literal in `tr()` at the call site. Calling `tr()` at the call site, instead of inside the helpers, is what lets lupdate find the strings and use the `Tikora` context. The numeric defaults in the text boxes ("35", "48", "750", "5") are not language and become `QStringLiteral`. Object names stay Latin-1 `const char*`, because tests and the window driver find widgets by name, and those names must not change with the language.

`describe` currently has only a `const char*` form, where `nullptr` means "keep the control's own accessible name". I give it a `QString` overload in which a null `QString` carries that meaning. The char overload forwards to it, so callers that still use Italian literals keep working. The `stato_` call passes `QString()` where it used to pass `nullptr`. An empty-but-not-null string would wipe the name, so the check must be `isNull`, not `isEmpty`.

The status line is the hard part. `setStatus` receives status keys or texts produced in non-Qt code, and the initial "Stato: pronto" is written in the constructor. I want one place that maps a status to its displayed, translated text. That way the constructor's initial text and every later `setStatus` agree, and tests can compare against the same function instead of hard-coding Italian. So I'll route both through a `statusText` function taking the status string, with named constants such as `kStatoPronto` in a status header. `fitWidth(stato_)` already runs after each status change, which is what keeps longer English texts from being clipped. The announcer and the `statusChanged` signal keep using `stato_->text()`, so they get the translated text automatically.

The same treatment goes to the other windows: the setup window's title, labels and OK button, and the groups window's title and description. In the player strip the volume string should use a `%1` placeholder rather than concatenation, so a translator can move the number. The Italian-only Qt-translation loader should give way to one that picks the user's language, falling back to Italian.

For tests, the text-fit test should run under both Italian and English environments and compare the long error status with `statusText(kStatoFattoreForma)` rather than an Italian literal. That checks every caption still fits in either language. The practice-view test should check that under the C locale the chosen language is "it" and Qt's own dialog buttons still read "&Sì". I also need to check that every remaining widget lookup goes by object name and never by displayed text.